The movie player and its Ruffle files are only looked for next to the running executable. An installed program that keeps its files in a separate shared folder cannot find them. They should be found through the program's folder, and the movie player tests must keep working when that folder is a temporary directory.

Right now the engine loader builds the plugin path from QCoreApplication::applicationDirPath() plus "merolt_ruffle". The Ruffle engine builds its scheme folder the same way, with "ruffle". I'm moving both lookups onto the program-folder helpers, which now live in folders/ProgramFolder.h instead of ui/. The plugin comes from ProgramLibraryFolder() and Ruffle from ProgramFolder(), passed in through SetRuffleFolder. MoviePlayerTest's SetUp points SetProgramFolder at the fixture's temporary directory. So after the move, the player would look there and find nothing. I take it the library folder matches that same directory for a non-installed program, but that still needs a look.

In the fixture I'd rather not copy the built artefacts. I link merolt_ruffle.so and the ruffle directory from the build's application folder into FDir before calling SetProgramFolder. SetRuffleFolder resolves the link once through canonicalFilePath, so the scheme serves real files. The tests should still pin down that movies load and play with the program folder redirected. The include also has to move to the new header.